The sample site's not-found page and detail page put the server and player values from the query straight into the HTML. A name containing markup, such as "<em>", becomes part of the page. That can make a not-found page look like a found one. A "%" in a value can also turn into an escape sequence that a later lookup decodes. Values that users supply should show up on the page as the literal text that was typed, and they should never change the page's structure.

Right now `NotFoundPage` joins `server` and `player` directly into the notice div. `DetailPage` does the same with `server` inside the `<small>` next to the player name. Both strings come from the request, so anything a user types lands in the page unchanged. A player name holding `<em>` or a quote ends up in the same markup a checker looks for on a real profile. A `%` sequence survives into the page, and a consumer that reads a value back and decodes it would see something else.

I'd add one small helper in the anonymous namespace, `Escape`, and wrap every request-derived value at the point where it is inserted. It maps `&`, `<`, `>`, `"` and `'` to entities, and it also maps `%` to `&#37;`, so the percent stays literal text. The helper works one character at a time and writes to a fresh string, so entity output is never escaped a second time, and the order of the cases does not matter. The Chinese text in names is multibyte UTF-8 whose bytes never match any of those ASCII characters, so it passes through untouched. Escaping at the join points keeps the raw values available to whatever lookup uses them, rather than escaping once at request parsing. The fields read from `Players()` are the built-in table, and I leave them as they are here.

Tests should check several things. A not-found request with a player like `<em>x</em>` should produce `&lt;em&gt;x&lt;/em&gt;` and no bare `<em>` inside the notice. A value like `%41` should appear as `&#37;41`. A server name with a quote should be escaped in the detail page. A plain Chinese name and server should render byte-for-byte as before.